When qv750 is installed in a folder its user cannot write to, such as a system-wide install, the settings file beside the program cannot be saved. Every time the window closes, the user gets an error box naming qv750.ini, and the settings are lost. In that case the settings should go to the user's own config folder under the same file name and be read back from there on the next start. The error should appear only when neither place can be written.

Today FormCreate always opens the ini file at platform::ProgramFileWithExt(".ini"), the program's path with ".ini". When that folder is not writable, saving on close fails. The existing test UnwritableSettingsFileIsReported pins down that one error box naming qv750.ini appears. The file is probably written through a temporary name in the same folder, so the folder has to be writable, not just the file. I'll check the folder with access(W_OK | X_OK) rather than QFileInfo::isWritable on the file, since a file that does not exist yet has no permissions to test.

I'll keep the file beside the program whenever its folder is writable, so existing installs keep their settings where they are. Otherwise I'll fall back to $XDG_CONFIG_HOME/qv750, or ~/.config when that variable is empty or not absolute, creating the folder with mkpath and keeping the program's file name. I'm putting the lookup in a free SettingsFileName() declared in the header so tests can call it directly. I'm not adding a separate writability check for the fallback: if it also fails, the existing error path reports it.

Tests need to control XDG_CONFIG_HOME and restore it afterwards. A read-only folder is no use for testing, because root passes every permission check. A path that does not exist is reliable, though. One new test points the program at a missing folder and checks that SettingsFileName() resolves to config/qv750/qv750.ini. It then checks that closing shows no box, that ERASE is saved as "0", and that a fresh form reads the unchecked box back. The existing error test has to make the fallback fail too, by putting the config folder under a plain file.